Models with very many variables, constraints or other records keep their per-kind record lists, and the handle arrays returned when records are appended, in ordinary heap vectors. For multi-million-element models these large contiguous lists are costly to grow and walk. They should be backed by huge pages like the project's other long arrays, and the existing flush, append and removal paths must keep working unchanged.

ModelRecord holds one std::vector<RecordRef> per Kind. Several places in this file name that type directly. ForgetDropped builds a kept list and swaps it in. Flush walks each kind in kDeletionOrder, gathers former positions of records whose index is -3 or lower, and builds a compacted kept list. AppendRecords grows the list ahead of appending. I want these lists on the huge-page allocator from frame/huge_alloc.h. I'll name the type once, as a RecordList alias of std::vector<RecordRef, HugeAllocator<RecordRef>> in the header, and use it everywhere. Swapping in an allocator-parameterised vector in one spot and not another would break the reference bindings and the move of kept back into the list, because the two vector types would no longer be the same. In this file the change is purely a type rename. The loop logic, index marking and ordering stay the same.

Other code has to follow. Append now returns LongVector<V>. Indices and MarkRemoved become templates over the allocator, so they accept both plain and long vectors. The public array aliases and HandleList move to LongVector. GrowAhead probably needs to accept any vector type, so that still needs a look. Tests should cover flushing removals across dependent kinds, with positions renumbered and marks kept. They should also check that appending large batches returns correctly numbered handles, and that Indices still rejects removed and foreign objects when given the new containers.